When the program runs short of file descriptors or memory while it reads a parameter or type list it has already found, or while it looks up the catalogue folder in another letter case ("ark" for "Ark"), the catalogue probably reports the file as missing. That points users at the wrong cause. The wanted behaviour is to report the shortage for that file and call nothing missing.

Other windows (text windows, brand documents, the manual, the torque page, locations) are each getting a test that injects a descriptor or memory shortage into a child process. Each test checks that every error box reads "Error: (67) file …" for ENFILE or "Error: (7) file …" for ENOMEM, and that no box says "not available", "not found", "non trovato", "damaged" or "Failed !!". The catalogue loaders need the same guarantee. Those are loadParameterDescriptions, loadPscTypeList and loadCatalogueIndex. Whether they already map the errno to the right message, or fold it into "not found", still needs a look. The existing TypeList test shows that a truly absent list gives "File  psc_xxx.cpt not found." with the title "Warning!", and that path must stay as it is.

For the test I follow the shared pattern. In the parent, expectShortagesTold runs the child twice. The first call hits par_ita.cpt and the second open of psc_ita.cpt (the "@1" skip, so the first open succeeds and the read that follows fails). The second call uses "*", which makes every file fail, including the directory listing used for the case lookup. In the child I call the three loaders through vb::runEvent, as the windows do, so anything that escapes ends up in a reported box. loadCatalogueIndex needs a db::DataControl and vb::runEvent needs platform/events.h, so I add both includes. The test has to show that each named file appears in a box with the right error number and that none of the wrong wordings appears.